Two places order a line's runs left to right by x: collecting the runs of a single line, and the row walker that gathers runs across lines. Each spells out the same comparator and the same check-then-stable-sort. Whenever the ordering rule changes it has to be changed in both places, and they can drift apart. The ordering rule should live in one place, and behaviour should stay exactly as it is today.

RunsInOrder fills its output with the non-empty runs of one line. PageRows, in the step that advances through lines_, appends the non-empty runs of lines_[next_] to runs_. Both then build the same lambda comparing a->x < b->x, check std::is_sorted, and call std::stable_sort only if the vector is not already in order. The duplication is the only problem. The ordering itself is fine. I want one small free function that takes a vector of run pointers and does that check-then-sort, placed above RunsInOrder so that PageRows, which comes later in the file, can call it too. I could have RunsInOrder sort and have PageRows call it, but PageRows merges runs from several lines into one vector, so only the sort step is shared and not the collecting step.

Stable sort has to stay. Runs with equal x must keep their insertion order, which in PageRows is line order. The fast path for already-sorted input also has to stay, because most lines arrive ordered. A comment saying so goes on the new function. Tests should check that runs tied on x keep their original order across merged lines, that already-ordered input comes out unchanged, and that unordered runs come back sorted by x.